The video benchmark's libass row burns captions from an ASS file that the benchmark writes by hand. It has its own style header, its own timestamp arithmetic and its own positioning. That file is not what the editor's subtitle export produces, so the comparison against libass measures a hand-tuned script rather than what a user would actually hand to ffmpeg. The benchmark should feed ffmpeg's subtitles filter the editor's own ASS export of the same captions. The libass floor then reflects the real export path, and any problem writing the file should be reported rather than silently ignored.

Right now `assFile()` builds the whole ASS script itself. It writes a `[Script Info]` block with a fixed 1920 by 1080 play resolution and a Default style with DejaVu Sans at 64. It converts each cue's frame start and end into centiseconds with a local lambda, emits one Dialogue line per entry in `cues()` with a `\pos` override, and writes the result to captions.ass in the bench folder. If the file fails to open it just returns the path, so ffmpeg would run against a missing or stale file without any message.

The problem is that this script duplicates, and may diverge from, whatever the editor's subtitle writer produces. The benchmark claims to compare the editor's burn-in against libass burning "the same captions". The honest version of that is libass reading the file our export writes. Then a difference in font size, alignment or timing rounding in the real export shows up here instead of being hidden by a hand-written header.

So I'll change `assFile` to take the `Editor *` that `editorWithCaptions()` already builds. It will walk `captionCount()`, convert each `captionObject(i)` through `subtitles::toCue` at `editor->frameRate()`, and pass the list to `subtitles::write` with `Format::Ass` and `editor->canvasSize()`. Going through the editor instead of the local `cues()` table means the captions come from the same objects the burn-in row renders. Any translation the editor applies when it creates captions therefore carries through. The alternative of keeping the hand-written file and merely fixing it to match would keep two sources of truth, which is exactly what I want to get rid of. `write` reports failure through a `QString` error, so I'll print it to stderr with a `bench_video:` prefix and still return the path. The benchmark can then go on and fail visibly in the ffmpeg step rather than abort mid-run.

`V1_export_floor_libass` needs an editor now. I'll construct one with `editorWithCaptions()` inside the function and keep it alive for the call. Building it happens before the timed encode in `encodeWithTool`, and these rows use manual time. I'll still check that the editor setup isn't counted in the measured interval. The includes for the subtitles captions and writer headers need adding. The header comment should now say the tool burns the editor's own ASS export. I should also check whether `cues()` and `FrameRate` are still used elsewhere in the file once the lambda is gone, so no unused-symbol warnings appear.

A few edge cases to think about. The canvas size the writer uses for PlayRes must match the 1920 by 1080 video, or libass will scale positions. That should hold if `canvasSize()` reflects the project. Caption text containing braces or newlines is now escaped however the writer escapes it, which is the point. I haven't confirmed how `toCue` handles positions, so I should look at whether it emits `\pos` or relies on alignment and margins. Otherwise the two renderings may not line up, and that would show up in the comparison.

This program is run by hand and not by the tests. Still, the ASS writer itself deserves a unit test, if one doesn't already exist. It should pin down the PlayRes values taken from the canvas size, the centisecond timestamps for frame boundaries at 25 fps, and the per-cue position output, so the benchmark's libass row rests on behaviour that is checked.